The display settings (CRT, NTSC, anaglyph, lighting, reverb and minimap) are declared twice. The display harness registers them into the display state. The game registers the same names, defaults and ranges again into its own fields, and the display copies every one of them across each frame. The two tables can drift apart. A value set from the console or config reaches the shaders only after the next copy. The game and the display can also briefly disagree on values such as the reverb word. There should be one table of these variables, and the display should read the game's values directly.

Today the parameterless RegisterDisplayConfigVars binds every float and bool variable to GetDisplayState()->settings. The change callbacks are fixed in the table: RebuildNTSCLookupTexture for Tint, IScalar and QScalar, ApplyBorderSetting for ShowBorder, ApplyCRTPassSetting for CRTSim, ApplyAnaglyphPassSetting for Anaglyph3D, ApplyMinimapVisibility for ShowMinimap, and ApplyReverbSetting for Reverb and the five [Reverb] values. Only the harness registers into that storage. The game keeps its own m_pixelAspectRatio, m_barrel, m_reverb and so on, and it registers them itself. KorvanthDisplay::SyncSettings then copies roughly forty-five fields into the display state. The copy is where the duplication and the one-frame lag come from.

I want a single registration table that can store into any DisplaySettings instance. The game will own a DisplaySettings (m_displaySettings) and register the table into it. The display state will point its settings at the game's instance, so a set is visible at once and SyncSettings can go. Only the room colour still needs copying per frame, which becomes SyncRoomColour.

The code suggests another approach: keep the game's separate fields and generate the copy. That still leaves two sources of truth and the lag. I could also make the game register straight into the display state's settings. But game code reads these values directly, for example GetAnaglyphOffsetX checks anaglyph3D, so the game should own the storage and the display should borrow it. The callbacks cannot stay hardcoded either. The game may want its own handlers for these changes, and a caller should be able to pass none. So the table takes the storage plus a small set of callbacks grouped by what they act on: palette, border, crt, anaglyph, minimap and reverb. Each defaults to null, and the table already passes nullptr for variables without a handler. The parameterless overload stays for the harness. It fills in the display's appliers and registers into the display state's own settings, so the harness behaves as it does now. The appliers still find no scene at that point and change nothing.

The variable names, sections, defaults, steps and ranges must stay exactly as they are, including the odd entries. BloomDown and BloomUp have zero step and range, the reverb values do too, and ShowMinimap has no section. Saved configs have to keep resolving to the same variables. Every [Reverb] value and the Reverb toggle must share one callback, as they do now.

Other pieces have to change with this. DisplayState needs a read accessor (Settings) for the storage in use and a way to reach its own storage (OwnSettings), and every reader of ->settings has to move over. The game has to swap its scattered fields for m_displaySettings and update accessors such as GetAnaglyphSaturation and IsSilhouetteOnColor. The header needs ZConfigVar.h for ZConfigCallback. I also need to check that nothing else relied on SyncSettings running before a frame.

The existing display test should pin this down. After the game registers its variables, the address of GetDisplayState()->Settings() should equal the address of the game's m_displaySettings. Setting CRT Barrel to 0.3 should read back as 0.3 immediately, with no composite-target call in between. Setting Anaglyph3D and then CRTSim should still toggle the anaglyph and HUD passes through the callbacks. A hand-edited reverb value should pack the same way from the game and from the display settings. The test should set HighDelay to 5000 and check that the word's top field saturates at 1023.